The slideshow engine ignores two options. When the slide effect is set to "Increase", photos should pile up on screen. Each new one is framed and laid over the last, and the previous one is redrawn in the chosen increase filter, such as grayscale. A pause should show the plain picture, the resumed show should begin a fresh pile, and a stop should clear everything. Separately, when album artwork is turned on, it should be painted in the display's artwork panel and follow the BGM's pause, resume and stop. Today nothing of either kind appears.

Right now the engine holds an ImageShow, the BGM controller and the label controller, but nothing that builds a pile. The music hooks are empty stubs. RestartArtworkTimer does nothing, and the stopArtworkTimer hook the BGM controller is given is an empty lambda, so the artwork panel is never driven. An increaseFilter_ member and a separate filterBag_ already exist for the shuffle filters, yet no object uses the increase filter to grey out older photos. The window bundle has no slot for an artwork view either, so the session cannot pass one in.

The pile should be its own object, an IncreasePile owned by value beside show_ and built from the same surface, clock and dialogs. I'd rather not grow ImageShow itself. ImageShow gets a ShowWithIncrease callback, and the engine fills it by handing the pile PhotoLongSize, IncFrame, IncRotate and the current increaseFilter_. The pile has to let go of its buffers when the screen is cleared after a stop, in the same place the show releases its screens. Increase filters may be drawn shuffled like the image filters, so I keep a separate increaseFilterBag_ and a filterDrawnNow_ that holds the image filter drawn at an effect change until the transition draw. The two bags must not share state.

For artwork I add an ArtworkDisplay held by unique_ptr and built after bgm_, because it takes the BGM controller. A facts lambda reads Art, UseBGM, ArtName, ArtSize and ArtEffect, whether the BGM list is empty, and whether the show is paused. control_ is created later than the artwork, so that lambda must check control_ for null. The view comes from a new Artwork pointer in SlideshowWindows. When it is null, nothing is painted. The session sets it to the display. The artwork also needs the screen bitmap. The two music hooks now forward to StopTimer and RestartTimerAfterResume.

Tests need read access, so I expose Pile() and IncreaseFilter() as const accessors and Artwork(). A playback test should check several things. The first photo lands at the pile's last position with a white border on the plain background. After the next tick, the uncovered part of the earlier photo turns grey. A pause shows the plain fitted picture. Resuming starts a new pile, and a stop clears it.